Today, changing the station's settings while it is on air does nothing until the stream is stopped and started again, and that drops every listener. The station should pick up saved settings live instead. A new station name should reach listeners and the status page at once, and a new bit rate should go on air without a break in the stream. Relay changes should apply too. Only a new address or port may wait for the next start, and the user should be told that it does.

At the moment the server header keeps the settings of the last Start, and the only ways to change them are Start and Stop. Start hands the listener server its port, burst size, client limit and bit rate, but it has no station name to give, because Settings has no field for one. Stop tears everything down, the listeners included. So any saved change means a full restart. I am adding a StationName to Settings with a default of "Marvolin". It is used for icy-name, for "/status.json" and for the listen links, and Start passes it on as well.

For live changes I am adding applyOnAir. It does nothing unless the server is active. It copies the name and the lame command line into m_settings. If the command line differs, it detaches the encoder feed and gives the old encoder kFinishMs to write out its last frame before starting a new one. That way listeners get one unbroken chain of frames and not a torn frame. If the new encoder fails to start, I hand it to encoderExited so the usual retry path takes over. After that I push the name and the bit rate to the server with setIdentity. Address, port and limits are left alone. The function only reports whether the trimmed address or port differ, so the caller can warn about a restart.

For the relay I need to remember what it was started with, so I keep an optional m_relaySettings. startRelay sets it and Stop clears it. applyRelaySettings compares it with what the relaySettings callback wants and treats an empty host as no relay. It copies the old bit rate onto the wanted settings first, so a bit rate change alone never drops the relay. Tests should check three things: a call with nothing changed returns false and logs nothing, a relay switched on while on air logs its port, and a new port returns true while the served port and the one listener stay as they were.